The fire effect can only draw onto frames of packed 3-byte BGR pixels. Callers that hand over 4-byte BGRA or BGRX frames, which the library is gaining support for through a pixel format option, get a mangled picture. Fire should draw correctly on both layouts, and the fourth byte of each 4-byte pixel must stay exactly as it was.

Today CFireRoutine::Render assumes 3 bytes a pixel in two places. It computes the row stride as width times 3, and it advances the pixel pointer by 3 for each column. Both hold for BGR but not for 4-byte frames. On such a frame, rows drift and colour bytes land on the wrong channels. The drawing itself only touches px[0..2], raising each byte toward the lifted palette colour. So I only need to parameterise the pixel size. I add a pixelBytes argument that defaults to 3, which keeps existing callers unchanged, and use it for both the stride and the step. Byte 3 is never written, so alpha or padding survives. I prefer this to converting the frame through a packed copy, which is what the colour tones do: the fire loop is already per pixel, so converting would only add work. The row-order logic for top-first and bottom-first buffers and the rule that the top three rows are never drawn both stay as they are.

FireEffect::process has to pass bytesPerPixel(format), and the header comment has to describe the new argument. A test should render the same seeded map once into a BGR frame and once into a BGRA frame, in both row orders. It should check that the colour bytes match pixel for pixel, that every fourth byte is unchanged, and that the top three rows are untouched.